The window interface no longer has blocking message boxes or a process_events hook. Message boxes now answer through a callback, and animations run as timeline steps driven by the window's event loop. The headless bot's window must follow the new interface. Its loop must also run what the games animate, or game flows started by incoming messages stall and never finish.

BotWindow still implements the old WindowPort. message_box returns MsgAnswer::Ok directly and process_events does nothing, so it will not compile against the new interface. Under the new contract, message_box returns at once and hands the answer to a callback. The window is also told through request_frames that the timeline has steps, and is expected to call Timeline::advance from its loop until the timeline is idle or waits for an answer. The bot has no real window, so nobody advances the timeline, and anything the core schedules there (including the continuation after an ask) would sit forever. The core mostly asks its questions through the timeline, as BingoHall::leave probably now does.

I'll make message_box call the callback with Ok right away, guarding an empty callback. request_frames stays empty. Counting requests is pointless, because pump already runs every turn. In pump I'll drain the timeline the way the fuzzer's run_frames does: advance while it is neither idle nor waiting. Since the bot answers immediately, the timeline should rarely be left waiting.

A test should check two things. First, a bot receiving a game message still completes the animated sequence. Second, pump ends with the timeline idle.